The logic class that runs a board session keeps two private helpers of its own. One maps a board button (check, start, quit, hint) to its push button. The other lists which of those buttons are visible now. Both only read the board's controls struct, so they belong with the controls, not with the session logic. Other code that holds the controls, such as the keyboard highlight, should be able to ask the same questions without going through the logic. The behaviour must not change: the same mapping, and the same visible-button order.

Today the logic class has two private helpers. `Logique::bouton(BoutonPlateau)` switches on the enum and returns the matching pointer from `m_vues`: verifier, commencer or indice. Quitter, like any value that falls out of the switch, returns `m_vues.quitter`. `Logique::boutonsVisibles()` walks Verifier, Commencer, Quitter, Indice in that fixed order and keeps the ones whose push button `isVisible()`. These helpers are called from the scan timer, from `finDesEffets` when a keyboard command is waiting, from `toucheClavier`, from the `enchaine` loop, from `montreClavier` when it frames the focused button, and from `construit` when it wires the clicked signals.

The only thing these helpers touch is `m_vues`, which is the `ControlesPlateau` struct. Nothing in them depends on the logic's state, so they really describe the controls. I'll move them onto `ControlesPlateau` as const member functions with the same bodies, and the logic will call `m_vues.bouton(b)` and `m_vues.boutonsVisibles()`. I considered a pair of free functions that take the struct. A member reads more naturally at the call sites, and the struct is already where the button pointers live, so members win.

The header for the controls struct will need to see `BoutonPlateau` and `std::vector`. I'll include `clavier.hpp` there, which I expect is where the enum is declared, and include `<vector>`. I should check that this include does not create a cycle: if `clavier.hpp` itself pulls in the controls header, this would break. The two private declarations come out of the logic's header. I'll add a short comment on `boutonsVisibles()` saying the order is the order the buttons stand on screen. The keyboard code uses that order when it indexes with `m_clavier.bouton()` modulo the count, so anyone who reorders the list has to know it changes navigation.

The edge cases carry over unchanged as long as I copy the bodies exactly. `boutonsVisibles()` can return an empty vector. `montreClavier` already checks `!boutons.empty()` before taking the modulo, so that guard keeps working. An enum value the switch does not cover still falls back to `quitter`, as it does now. The `isVisible()` check still depends on whether the parent widget is shown, so the result is the same as before. Because the struct is plain and its pointers default to nullptr, calling `boutonsVisibles()` before `Fn_ControlesPlateau` has filled the struct would dereference a null pointer. That was true of the old helper too, and every current caller runs after construction.

While I'm in the file I'll also delete the empty "the sound" section banner, which sits with nothing under it just before "listening". In `construit` I'll wrap the connect lambda over several lines, because the longer `m_vues.bouton(b)` call would push it past the line width. The same goes for the indexing expression in `montreClavier`.

For tests, two things should be pinned down. First, with every button shown, `boutonsVisibles()` returns Verifier, Commencer, Quitter, Indice in that order, and hiding any one of them drops just that entry. Second, `bouton()` returns the right pointer for each enum value. An end-to-end keyboard test is also worth having. It would confirm that scanning and arrow presses still land on the same buttons as before, since the scan timer and `enchaine` both depend on that list.